The line-of-sight journey test checks the auto-reveal record in a saved game by hand-walking the history and indexing raw payload bytes. It hard-codes offsets and the two-byte number encoding (first byte times 250 plus second). Any change to the record's layout breaks the test silently or confusingly, not against the record's declared fields. The test should read the reveal record by its named fields: who revealed, piece count and each piece's hidden state. It should also stay in step with the other tests that read history records.

Today the test builds a history_walker over saved.history, collects every code, and remembers the last code-19 record. It asserts that the second-to-last code is 19 and the last is 22. Then it takes a pointer into the history at reveal.payload and reads byte 0 as the player, bytes 1 and 2 as a 250-based count, and a slice starting at byte 3 as the hidden states. That duplicates knowledge of the auto_reveal layout that the writer already declares through records::auto_reveal (by, piece_count, hidden) and record_builder. If the layout moves, the test's offsets disagree with the writer for no useful reason.

Other tests are moving to a shared test-support reader that returns records with typed field access. I'll use it here too, with read_records on saved.history. Then I can take the last record and require code 22. I take the one before it and assert it is code 19, instead of searching for any 19 and checking codes separately. That ties the payload check to exactly the record that precedes the save. The by field must be 0 for Blue. I make piece_count an ASSERT so a wrong count stops before indexing. Then I compare hidden per index against hidden_after, reporting the index on failure.

The history_walk include goes, and the test includes the new reading header instead. The writer side is also being touched to count pieces through piece_records_before_end. That helper is worth a look, so that the count still stops at the first piece at location_end, as the old loop did. The test should pin down the last two codes, the revealer, the count, and every hidden byte.